The engine accepts tables, views and procedures, but it has no support for DML triggers. Legacy SQL Server databases often depend on them, for example to write audit history whenever `Sudur` rows change. We need `CREATE TRIGGER` with AFTER/FOR INSERT, UPDATE and DELETE, and `DROP TRIGGER`. Triggers should appear in `sys.triggers`. Each trigger must fire once per statement and see its rows through `inserted` and `deleted`. An error inside a trigger must undo the statement that fired it. Scripts written for SQL Server should behave the same way here, including the error numbers they get back.

The modules tests cover views and, probably, procedures through a `ModulesTest` fixture with `prepare`, `scalar`, `column` and `refusal` helpers. Nothing covers triggers yet. From what I expect of the engine, a `CREATE TRIGGER` batch is probably either rejected or parsed and then ignored. DML statements probably run straight against the table, with nothing to hook into afterwards. I want the behaviour pinned down in a new `TriggersTest` fixture so the implementation has a target. The fixture sets up two tables, `Sudur` and `History`.

The central semantic is statement-level firing. A trigger does not fire once per row. It fires once after the whole INSERT, UPDATE or DELETE, and sees every affected row in `inserted` and/or `deleted`. The clearest way to prove that is an insert-select of three staged rows. The trigger copies each row and also writes a single SUM row, and the SUM must be 21, not three partial sums. Other details matter for real scripts and cost little to cover. Both AFTER and FOR must be accepted. Bodies may be BEGIN…END blocks with carriage-return line breaks. The table name may carry a `dbo.` prefix. Values are Persian nvarchar strings, which checks that the pseudo-tables keep nvarchar columns intact.

For UPDATE, the trigger has to join `inserted` to `deleted`. The obvious design is to snapshot the before-images and after-images of the changed rows into two transient tables. These should be visible only while the trigger body runs, which is why `select * from inserted` outside a trigger must fail with 208. A statement that matches no rows must still fire the trigger once, with empty pseudo-tables. I check this by counting History rows and expecting no change. That is SQL Server behaviour, and it is easy to get wrong by skipping the trigger when the row count is zero.

Failure handling is the other important part. A trigger runs inside the firing statement's work. If its body hits a primary-key violation (2627), the insert into `Sudur` must be rolled back too, so the count stays 0. This probably means running the trigger inside the same statement-level savepoint or transaction scope that the DML already uses. It should not run as a separate step after the statement commits. Name resolution inside the body must be deferred. A trigger that refers to a missing `Audit` table is created without complaint. It fails with 208 only when it fires, and that failure also undoes the insert. Two checks happen at creation time. Creating a trigger on a missing table gives 8197. A `return` with a value in the body gives 178.

Nesting follows SQL Server defaults: recursive triggers are off and nested triggers are on. A trigger on `Sudur` that inserts into `History` must fire `History`'s trigger. That trigger inserts into `History` itself, and it must not fire again. I need a firing-depth or "currently executing triggers" set so that a trigger is skipped when it is already on the stack. Without this, the self-insert loops until the nesting limit is hit.

Beyond the execution path, the catalog needs a triggers store. It has to be exposed through `sys.triggers`, and `DROP TRIGGER` must remove the entry. The test drops one of two triggers and expects a count of 1. Each DML path probably needs to consult that store after it applies its changes: INSERT, including insert-select, then UPDATE and DELETE. I also need to check whether the batch splitter treats `CREATE TRIGGER` as needing its own batch, the way procedures and views do.